The NMEA replay tests depend on timing. The player now waits until its last bytes have actually been read before it exits. The tests still assume the line goes quiet or hangs up at the end, and that the daemon's log is complete as soon as the replay process has exited. Because of that, they can stop reading too early, fail on an idle read, or read the log before the final records are written. I want these tests to follow the player's real lifecycle, to finish deterministically, and to have an upper time limit so a stuck line can't hang the suite.

Right now ReadAll opens the pty link and keeps calling device.Read until it returns zero or less. It treats "nothing arrived for a while" as the end of the capture. The loop test asserts that every read returns more than zero bytes and fails otherwise. The logger-mode test waits for the replay process to exit, then stops the daemon and dumps anna.log right away.

The player has changed so that it ends only once its last bytes have been read. So a quiet read in the middle no longer means the player is done. At a slow rate a burst can simply be late, and ReadAll would cut off early and compare a truncated string against capture_. The loop test breaks the same way. An empty read is just a quiet line, but ASSERT_GT turns it into a failure. In the logger test, the replay process exiting only means the daemon has read the bytes. The daemon may not have written the records for them yet, so the dump can miss the last ones.

In ReadAll I'll pass the ChildProcess in and use it as the real end signal. I append any positive read. I stop on a negative read, which means the line hung up, or when a read returns nothing and player.Running() is false. Once the player has exited and the line is empty, nothing more can arrive. I could have just increased the read timeout, but that would still be guessing at timing instead of checking whether the player is alive. The whole loop also gets a 60-second deadline from steady_clock, so a stalled player produces a clear mismatch instead of a hung test. One edge case: the player can exit while bytes are still buffered. Checking Running() only after a non-positive read means I drain whatever is left before I stop.

The loop test follows the same idea. Zero is now allowed and only negative reads are errors, so the assertion becomes ASSERT_GE with a message about the line hanging up. The while condition gets the same 60-second deadline. If the deadline runs out, the existing checks after the loop will report the short read. I'll also cast n to size_t before appending, in both places, so the signed length isn't passed through implicitly.

For the logger test, I'll wait for anna.log to reach a plausible size before stopping the daemon, with a 10-second WaitFor. The threshold is 20 * 32 bytes, which assumes about 32 bytes per record across the 20 bursts. That is a guess about the record size and I should check it against the log format. It only has to prove the last records have landed, not be exact, because the record checks later in the test still do the precise work. I'll keep the path in a local `log` so the wait and the dump use the same file.

What the tests should pin down is unchanged: the replayed bytes equal the capture exactly, the link is removed on exit, looping continues until terminated, and the daemon logs the full drive. The difference is that none of these results should depend on how long the line happens to be quiet.